Today the start-of-run rebuild of the reservation cache refuses any list answer that is not perfectly whole. It rejects a mismatch with allcount, and it rejects a repeated reservation number. In those cases it keeps the old cache, or an empty template copy, so a backend list that is merely imperfect leaves the cache stale or empty. The wanted rule is narrower. Any real list answer, empty or not, should rebuild the cache, and only an evidently broken answer should be refused. A count difference should only be noted in the main log. The single-day reload should follow the same rule, and a reservation must still never be counted twice.

The header documents two rules today. Load_예약_전체 rebuilds only when the answer is a whole list as judged by server/reservation_list_check.h: the head's counters are right, the record count equals allcount, each reservation number appears once, and everything is UTF-8. Anything else keeps the previous cache and writes one error line. Load_예약_DAY follows a rule of its own. An empty or cut-short answer changes nothing and returns false, while an answer without a record separator changes nothing and returns true. That last case quietly claims success for a day it never refreshed. Being that strict throws away usable data, so I'm relaxing the check to reject only evident breakage. Evident breakage means none, a time-out, an answer cut short or cut inside a field, an empty answer, or one without a list. An allcount mismatch becomes a log note instead of a refusal. The day reload takes the same check, so the two paths can't drift apart, and it now returns false with an error line on any broken answer.

Dropping the uniqueness requirement means duplicates must be handled somewhere else. The reader already drops a record that repeats the number right before it. I'm adding m_stored, a QSet<qlonglong>, so that a number stored anywhere further up is also skipped, and a booking is never counted twice in the month figures or statistics. The reservation_list_check.h wording and its callers still need a look. Tests should pin these cases:
- an allcount mismatch rebuilds and logs;
- an empty list rebuilds;
- a non-adjacent duplicate yields one row;
- a day answer without a list returns false and leaves the rows as they were.